With line timing on, the simulated supply hands out each reply byte as it crosses the line, but bridges that forward in packets deliver a reply whole at its last byte. That should be the default, with per-byte delivery still available. A flush also wrongly discards replies still in transit. Tests need faults that start only after some requests have been answered normally.

Today, with lineTiming, the enqueue stamps byte j of a reply at first + (j+1) byte times, so readers see a reply trickle in. I want the default to stamp every byte at the last byte's time, and keep per-byte stamping behind a new SupplyOptions::trickle flag, with a matching telo-sim option. flush(receive) currently resets head and count to zero, which also drops a late reply or one the line has not carried yet. A real port flush only drops what has arrived. So I'll advance head by readyCount(now, count), and pull outputFree back only when the queue empties.

For delayed faults I'll add Faults::faultsAfter. Each request answered while it is positive decrements it and gets a normal reply, before any drop, short, corrupt, late or error fault is applied. telo-sim gets a flag and an "after N" control command for it. Tests should pin down that the first byte is readable early only when trickling, and late only when whole. They should also check that a late reply survives a flush and is still read afterwards. That test needs a shorter lateBy so it finishes quickly.